USB receivers never show up in the port lists: nothing lists them unless a test installs its own lister, so users cannot pick a plugged-in receiver. The list should show the receivers actually attached whose USB vendor id is one the user has set in the configuration.

Today usbReceivers() calls the installed lister and otherwise returns an empty vector. No real lister is set, so the dialog and the command line only ever see an empty USB list. I want the default path to enumerate the attached devices through ListUsbReceivers, filtered by the vendor ids parsed from the Comm/USBVendors setting. I query the profile and the bus on every call instead of caching once, because receivers are plugged in and pulled out while the program runs. The test hook stays and takes priority, so tests keep full control and need no hardware. The header comment in this file still says the lists stay empty until a link exists. It needs rewording to say where USB names now come from.

The same vendor string also has to reach the link. That means a new settings key, a field in the connection settings and the link settings, and ParseVendorIds in the factory when building a CUSBConnection. openLink should expand only a bare "USB" with the stored device, so a port that already names its device keeps it. Tests should pin these down: an injected lister still wins, an empty or malformed vendor string yields no receivers rather than a crash, and a fully named USB port passes through unchanged.